When Calculate refuses because a total, subtotal or net worth would leave the money range, it only returns false, so the caller has to work out which message to show. Instead it should report the "wrong or missing entry" message itself, leaving the sheet unchanged. Callers also need a way to tell whether the sheet holds anything that leaving it or opening another file would lose, and a way to compare two sheets whole.

Today calculate() builds both calculated sides and the net worth inside a try block. It commits them only when nothing throws, and it turns an ArithmeticFault into a false return. The "nothing changed" promise is good, but the bool loses the reason. I'll make calculate() void and rethrow as PlannerError(Message::WrongOrMissingEntry) from the same catch. That way the commit order still guarantees no partial update, and the error carries its message number up to whatever reports errors. For holding entries, I'll check lastUsedRow on both sides' cells being above zero rather than count, because rows typed after a calculation are not yet in the count. The comment should say it covers rows 1 to 30, calculated or not.

Defaulted operator== on NetWorthSheet and on Side lets tests compare a whole sheet. Every ASSERT_TRUE(calculate()) in the tests becomes ASSERT_NO_THROW. The overflow test should catch PlannerError, check messageNumber() equals WrongOrMissingEntry, and still confirm that cells, counts and totals are unchanged. Other callers of calculate() probably need a look too.